The search's JSON help says in prose what each requirement key defaults to, and nothing ties those words to the values the reader actually leaves in a requirement. When a default changes in code, the help can go on claiming the old one and no test notices. The defaults and limits the help states should come from the values themselves, with a test that proves it for every key. The JSON entry points should also stop carrying the tool's wording built in, so each caller chooses the language of its messages.

Today the help for each requirement key is hand-written text in a table that the reader also uses. Its name, unit and meaning sit beside a read function. A default like "(default 0.1)" for the diameter step is a literal in that help string, while the real value is the member initialiser in DesignRequirement. Two sources of truth drift apart, and the existing tests check that a search round-trips through calc, not what the help promises. I want each key's name written once. The help should fill a "{name}" placeholder from DesignRequirement and the limits, so a stated default cannot be stale. Then a test should hold the help to its word.

The test I'm adding should not compare the help against hard-coded defaults. That would only move the duplication into the test. Instead it reads a minimal requirement (the four working points), then reads it again with one key set to the value its help calls the default, and asserts the two requirements are equal. That needs DesignRequirement to compare as a whole, so I give it a defaulted operator==. It also needs the key names enumerable from outside the reader, which fits having kRequirementKeyNames as the one list of names, in the order the help lists them.

Parsing the help is the fiddly part. A key's entry starts with a line of two spaces and the name, and its continuation lines are indented by three spaces or more. Anything else ends the entry. The stated default comes in a few shapes: "(default X;" or "(default X)" with a number or true/false, a quoted word followed by "(default)" for enum-like keys such as the objective, and "(default, null: none)" for optional limits. I take whichever group matched and feed it back as JSON. If a key from the name list has no entry in the help, that is a hard failure. Keys that state no default are skipped. Skipping alone would let a default silently vanish from the help, so I also pin the count: every key except six should have been checked. Those six are the four required working points, which have no default, and, as I read the comment, the keys that choose materials.

The help's wording now comes from a wording object rather than being fixed inside the calc and search code. So requirementJsonKeysHelp, searchDesignsJson and calculateDesignsJson each take one. Every test call site passes the Japanese wording, here and in the calc JSON and extra-results tests. Any other callers, the command-line tool and the window, probably need the same argument, and I should look at them.

Along the same line, a design's checks no longer hold the English "Calculation Success!" as their only line. Success is simply no problems, to be worded by whoever shows it. So the assertions that compared against that one-line vector become checks that the list is empty. I keep the old text as a comment so the intent stays readable.

The test must pin down three things. Every listed key appears in the help. Every stated default reads back to an unchanged requirement, with the help text printed on failure. And the number of keys with a stated default stays exactly the total minus six. I also make sure each read produces no error, so a malformed default value fails loudly instead of comparing equal by accident.